Undo of the last rename batch trusts the journal too much. If a byte inside the journal is changed rather than cut off, undo can still read it and rename files to names the batch never had. A name holding a slash or "..", or a folder stored as a relative path, can make undo act outside the batch's folder. If the folder at that path has been moved away and another put in its place, undo renames that folder's files. In every such case undo should refuse and touch nothing, telling the user why, or else put the whole batch back.

Today the plan line carries only the folder path and the pairs. Version 1 lines look like "F len", the path, "P" entries and "B count". Marks are bare "D i" lines, each counted as soon as its newline is there, with "E" as the closing. The parser checks shape: complete lines, lengths that match, counts, marks in range. That catches a cut, but a byte flipped inside a name of the same length parses cleanly and undo acts on the changed name. The existing test only cuts the journal, so it never exercises this. renameBatch also stores folderPath exactly as given, so a relative path typed into the folder field would be resolved against whatever the current directory is at undo time.

I want the journal to prove its own integrity. The plan is sealed as a whole and every appended run of marks becomes a sealed block carrying a check over its bytes. A block that is merely incomplete reads as a cut. A complete block whose check fails makes the journal Unreadable. Sealing per block rather than per line fits the writer, which already gathers marksPerBlock marks before each append. One checksum over the whole file would not fit, because it could not be extended as marks arrive. The cost is that marks now count only once their block is sealed. readsAsFarAsItWasWritten should assert exactly that: done[0] flips at plan plus the first block's size, and done[1] and closed only at the full length. The format changes, so the version becomes 2. Version 1 journals have no seals and are refused as unreadable. Version 3 still reports NewerVersion.

The parser must also reject names undo should never act on: anything with a slash, ".", "..", and probably the empty name, plus a folder path that is not absolute. That is why the every-byte test now leaves out '/' and no longer uses an empty target. renameBatch has to pass absolutePath(folderPath) so that a relative field is stored whole. The damage test pins this by running the batch from the parent directory with only the folder's own name, then checking that the parsed folder equals the absolute one.

The folder can also be swapped under the same path. I record a device and inode identity from the opened folder handle; the POSIX handle takes it from fstat on its descriptor. Undo compares it with the identity of the folder it opens now and refuses with a new FolderReplaced reason when they differ. It skips the check when the recorded identity is all zeros, which the tests use as "unknown". The window needs a message for it saying the folder was moved or replaced, and the click test needs a case that offsets the inode.

The test file's helpers change shape: journalPlan takes an identity argument and journalBlock wraps marks. The refusal table should be rebuilt on real plans, covering an edited name, a changed count, an edited sealed mark, an out-of-range mark inside a valid block, a longer name and a plan cut before its "B" line, which must still report CutShort.

The strongest check is the renamed damageAnywhereIsRefusedOrUndoneWhole. It keeps cutting at every byte and adds a second pass that flips the low bit of every byte in turn. For each variant the folder must end up either unchanged or fully restored, with the content check on b.txt still holding. A cut before any sealed mark leaves nothing done, so the assertion also has to accept nothingToUndo as leaving the renamed files in place.